When a saved world opens with side files that could not be read, such as a damaged edits file, the game carries on without them and quietly moves them aside at the first save. The player is never told what was lost or where the file went. The player should see this across the top of the view until they leave the world. The world list should also show large worlds without stalling.

Today build_world sets things up, runs a first save when the world is saveable, and switches to playing. The files named in _damaged_files are moved to a ".damaged" name inside the background save, and nothing tells the player. Because move_aside now reports the name each file went to, the save results can list what moved where. I want a single on-screen line, driven by _damaged_read and _kept_aside, that _tell_damaged redraws. I call it once after the first save in build_world, so the notice is up when play starts, even if that save has not finished yet. teardown_world has to clear both lists and call _tell_damaged again, or the strip would stay over the next world or the title screen.

The world list now counts large edits files on a thread of its own. Opening any world, from the list or by joining, should stop that counting at the top of start_game, before anything else, so the disk serves the world alone. While the list is showing, update must also collect finished counts each frame through _take_world_counts. A test should check three things: the notice names the moved file and its new name, it is gone after teardown, and no counting goes on during play.